The fuzz harness treats DEL (0x7F) as plain ASCII that every MARC-8 character set passes through unchanged. No MARC-8 set actually defines DEL, so inputs containing it are wrongly held to the "reads the same in every set" expectation. The ASCII predicate should exclude DEL, so these checks only cover text that truly reads as ASCII.

Right now ReadsAsAscii rejects only octets at or above 0x80, ESC, and any "&#" character reference. That means a 0x7F byte counts as ASCII. The harness then presumably expects such text to decode identically under every start set in kStartSets. DEL belongs to none of MARC-8's graphic sets, though, so a decoder is free to drop or replace it depending on the set. The predicate is too broad, and the harness would flag legitimate behaviour as a failure.

The fix is to lower the bound from 0x80 to 0x7F and update the comment to say why. I'm narrowing the predicate rather than special-casing DEL inside the comparison, so that whatever depends on ReadsAsAscii stays consistent.

This fits with a related relaxation in the display check. There, DEL now reaches RTF as the ASCII it is, so RTF accepts octets below 0x80 rather than below 0x7F.

A test should pin down that text containing 0x7F is no longer classed as ASCII. Text of bytes 0x20 to 0x7E with no ESC or "&#" should still qualify.